Decoding arguments from the wire format is slower than it should be. Every scalar, length and enum tag goes through an out-of-line call, several times per value. Strings inside property values and maps are checked again even though the same bytes were already checked by an earlier read. I want nested property values to decode faster while keeping exactly the same results, the same failure messages and the same "first failure wins" behaviour.

Right now `take`, `count` and `variant` in WireReader are ordinary member functions in the source file. `take` checks `ok()`, then `remaining() < n`, and fails with kNotEnoughBytes. `count` reads an i32 and refuses negatives with kNegativeCount. `variant` refuses any index outside 1..variant_count with kBadEnumIndex and returns the index minus one. These run on every value, so I want the common path inline in the header, with the failure work in small out-of-line functions behind `[[unlikely]]` branches. Inline, `take` tests `error_.has_value() || n > bytes_.size() - pos_`, which should match the old `!ok()` / `remaining() < n` pair. `take_failed` only records the short read when no failure came first.

For `count` and `variant` I can skip an explicit `ok()` check because `i32()` yields 0 after a failure. For `count`, 0 passes straight through. For `variant`, 0 falls into the refusal branch, so `refuse_variant` must guard with `ok()` so it doesn't overwrite the earlier error.

Separately, `value_from_wire` and `map_from_wire` use `string_in_place` for keys and strings. Those bytes were probably validated by an earlier pass over the same value, so a checked variant that only reads a count and takes bytes is enough there. Tests should pin down the exact failure text for short reads, negative counts and enum indices 0 and variant_count+1. They should also confirm that a later error never replaces the first one and that decoded maps and strings are unchanged.